When a controller's list lacks the driver's fields, for example after DCSDestroy has cleared the definitions, or a controller has no fields at all, the exchange step skips it but leaves its valid flag as an earlier step set it. A stale reading can therefore still look current to the host. Such a controller should make no driver call and read as failed on every step, whatever an earlier step left in it. Its last value can stay, but it must not be marked valid.

In read_controller, an inactive controller gets OutValid cleared and returns. The next check, `!has_driver_fields || ctrl.Fields == nullptr`, just returns and leaves OutValid alone. So a controller that read successfully on one step and then loses its fields keeps OutValid at 1 indefinitely. The existing test, ItemsOfAListWithoutTheDriversFieldsAreLeftAlone, actually pins this down by expecting out_valid(0) to stay 1 after CtrlDefCnt is zeroed. That is the wrong thing to promise. Without the fields nothing says what the controller reads, so no value it holds belongs to this step.

The fix is to clear OutValid in that branch before returning, the same way the inactive branch does. I leave OutValue as it is, because nothing in this branch sets a value and failing a reading should not require inventing one. The check still comes before any lookup, so no dravlink call is made for these controllers.

The test needs rewriting around two cases. First, I use three controllers: active, inactive, active. One step reads controller 0 successfully at 40.0, giving an expected value of 40.0 * 0.01. Then I null controller 2's Fields, mark outputs 1 and 2 valid at 3.25 and step again. Exactly one call should be made, controller 0's. Controller 2 should read invalid and keep 3.25. After that I restore the fields, because DCSDestroy will need them. Second, I call DCSDestroy and assert that CtrlDefCnt is now 0, then step. There should be no calls, controller 0 should read invalid while still holding 0.4, and inactive controller 1 stays failed as before. I clear the call log before each counted step so the counts are exact.